failed.txt, the list of files waiting for a retry, does not track the folder list. As documented, it keeps every listed file the run did not copy, so entries that can never be copied, such as a file deleted from a folder that can still be read or a file no longer below any listed folder, seem to stay there for good. Whether a file waits is judged by its own folder, not by the listed folder it belongs to. Wanted: a file waits, and counts as an error, only while its listed folder is missing or cannot be read, or a folder below it cannot be read. A file gone from a listed folder that can be read, whatever folders between them are missing, or a file below no listed folder, leaves failed.txt with a level-1 line.

Today AddEarlierFailures takes only the file list. It adds the failed.txt files that still exist as regular files or links and are not listed yet. It keeps, logs at level 0 and counts as an error any file whose folder cannot be reached. BackupList then rewrites failed.txt whole with the earlier entries that were not copied plus this run's failures. Its documentation gives no way to tell an entry that truly waits from one that is gone for good. A file deleted together with its subfolder, or a file whose folder was dropped from MyPaths.txt, probably lingers. Meanwhile a file under an unplugged listed disk should wait and count as an error.

I want both places to judge an entry against its listed folder: the longest of the folder list's entries that holds it. If that folder is missing or unreadable, or a folder below it cannot be read, the entry stays, gets a level-0 line and counts as an error. If the listed folder is readable and the file is gone, even when folders in between are missing, the entry goes. An entry below no listed folder goes too. The copy loop drops these with a level-1 line. AddEarlierFailures and BackupList must agree on this, so both take the same listedEntries. RunBackup computes ListedEntries(lstPath) once and hands it to AddEarlierFailures and to BackupIntoDestination, which already receives listedFolders and now passes them on to BackupList.

The tests should pin down several cases. A file under a listed folder that is away waits on, and the run reports two errors. A deleted file and an unlisted file leave failed.txt. Once the disk is back, the waiting file is copied and failed.txt disappears.